The Basic scripting language now runs, so the host test that used slBasic to check the "no compiler for this language" refusal no longer means anything. It should keep covering that refusal without depending on which languages this build supports, and leave Basic working afterwards.

Today the test sets o.language to slBasic and expects run(o) to return kScriptEngineUnavailable with the message "this build has no compiler for the Basic language yet". That holds only while no dialect is registered for Basic. With a Basic dialect in place (the vorn-script tests now run Basic scripts through --language basic), the refusal path never fires. I want the test to say what it actually checks: a language without a registered dialect is turned down before anything runs.

Rather than pick another language that happens to be unsupported today, which would break again as support grows, I save the factory that ScriptDialect(slBasic) returns and call SetScriptDialect(slBasic, nullptr). Then I run and restore the saved factory straight after the run call, so the global registry is back before any other test sees it. This holds even if the expectation fails, because EXPECT does not return. The error text check stays the same and still pins down the exact message.